The Turing machine simulator tells us very little about a run. When a machine halts we don't learn why. When it never halts, a fast run goes on until the step limit, even if the machine is just repeating itself. We can't step back or jump to an earlier step, and we can't see which rules were actually used.

I want all of this in the machine itself. It should say which state and symbol have no rule. It should prove endless loops exactly and never flag a machine that could still halt. It should offer unlimited step back and jump-to-step, report which rules were used, and count steps from a clear starting point. None of this may slow down long runs such as the five-state busy beaver.

Today TMachine runs rules in bursts through RunBurst. Each burst ends when FFastMode goes false, when no rule matches, at maxSteps, or when the time slice runs out. The tape and the compiled rules live in TEngine as interned integer symbols. Besides FCurrentState, FHeadPos and FListsVersion, the machine keeps no memory of a run. There is no step counter with a defined origin and no history. "No rule matched" is the only halt report, so a caller can't say which state and symbol were missing. A machine that loops forever is only stopped by the step limit.

First I need a clear origin for counting, which I'll call a reset point. Any change of the configuration from outside a run starts one: SetCurrentState or SetHeadPos to another value, SetWorkCell, ClearWorkTape, ResetTape. A new RestartHistory call starts one too. SetRules does not, because I want the history to keep steps made under earlier rules. That means a replayed step has to use the rules that were in force at that step, so the engine must remember rule versions alongside its checkpoints. Steps() and HighestStep() expose the current and the furthest step. HaltReason() returns the state and symbol, with "" for blank, as a small comparable THalt struct.

Loop detection must be exact: it may never report a machine that can still halt. So it compares whole configurations (state, head and every cell) and reports the smallest Mu and Lambda, plus the ProvenAt step where the repetition was seen and confirmed. I'll make it opt-in with SetLoopCheck, stored in FLoopCheck, because comparing full configurations has a cost. Loop() returns the loop only while the machine stands at or after ProvenAt. RunBurst gets a new end reason, TBurstEnd::Loop. The loop is reported once, and the following calls carry on from that point.

For step back, storing every configuration is impossible: the busy beaver runs about 47 million steps. Instead I'll store checkpoints spaced by units of engine work and rebuild a step by running forward from the nearest one. When the count cap is reached, every other checkpoint is dropped, so memory stays bounded. The defaults are 2^22 work units and 320 checkpoints, which should keep any step within a few milliseconds and the whole run well under 200 MB. SetHistorySpacing lets tests shrink both to reach the edges, and HistoryBytes feeds the benchmarks. StepBack and GoToStep return false and change nothing when the step doesn't exist. They also drop nothing. Only the next RunBurst, started from an earlier step, discards the later steps.

A run of one repeated rule (same state, moving on over the symbol it reads) can be applied in one operation. I'll call these sweeps. They are on by default, and SetSweeps lets tests check the results match cell-by-cell stepping. UsedRules() comes almost free: one bit per rule, cleared at reset points or when the rules change. InternedSymbols lets tests confirm the engine forgets stale symbols when a program or tape is loaded, or when "Pulisci" runs.

Other code has to follow. The command-line runner needs the new exit status 3 for loops, a --no-loop-check option, and a sixth "motivo" line, and its help text has to be merged. The benchmarks need the loop check and sweep variants and the history timings. Tests should pin down several things:
- Mu and Lambda are minimal for loops entered after a prefix.
- The loop is not reported before ProvenAt and is reported only once.
- HaltReason gives the blank symbol as "".
- GoToStep across a SetRules boundary replays with the old rules.
- Invalid steps leave the machine unchanged.
- The resulting history is identical with sweeps on and off.